The backlink search reads every partner page with the tokenizer's tags-only mode, and a partner page can hold hundreds of links. Even in that mode, the wanted tags' attributes are still copied and decoded one by one, though the search asks for only one or two of them. That makes each page more expensive to read than it needs to be. I want that read made cheaper, and I want it to change nothing the search sees. The same tags, positions, attribute values (null or empty), cuts and comment handling must come out as from a full read.

In tags-only mode today, the tokenizer skips text and reads attributes only for tags that the wantsAttributes callback names. For those tags it still builds the full list of Attribute entries. Each name is lowercased and each value is decoded and copied into a QString. After that, attribute() is just a linear search over that list. The search then calls attribute() for href or src and throws the rest away, so most of that work goes to waste on link-heavy pages.

My plan is to keep the attributes as written, as views into the markup, and do the work only when asked. The tokenizer would hold a list of written attributes instead of filling attributes(). Name lookup compares the written name the way the full read would have turned it into a name: ASCII folded to lower case, and NUL read as U+FFFD. A new attributeView(name, buffer) returns the raw value when it holds no '&', no '\r' and no NUL. Otherwise it decodes into the caller's buffer with the same appendText path the full read uses. attribute() in tags-only mode is built on attributeView, so its results do not drift from it. I prefer this to caching decoded values lazily, because views cost nothing to keep and the buffer lets the search avoid allocations for values with nothing in them to decode. The header comments need to say that attributes() stays empty in this mode. They also need to say that a view lasts only until the next token, and that an attribute written without "=" reads as null.

While I am in next(), the comment check slices the string only to call startsWith. I want to replace that with index checks. That carries its own risk around "<!-->", "<!--->" and "<!---->", so the existing backlink wrapper test gets two more wrappers for those endings. The character classes in the tag reader move to 64-bit sets, which gives one test per character.

The edge cases are where a lazy read could disagree with the eager one. A duplicate attribute must keep the first value ("src=dup" after SRC). "href" with no "=" must stay null, while href="" must be empty but not null. A NUL or "\r\n" inside a value must be normalised, and references without a semicolon, like "&copy" and "&ampx=", must follow the attribute-value rules. Other cases must also agree: quoted values that contain '>', a name that starts with '=', "/>" right after an unquoted value, a tag with more attributes than the cut allows, a tag left open at the end, and tags hidden inside comments, script, textarea, doctype, processing instructions and end tags.

The test should pin this down by differential reading rather than by fixed expectations. Pages are assembled from random pieces that hold those cases, using a QRandomGenerator with seed 11 for 300 pages of 1 to 9 pieces each. Each page goes through a full tokenizer and a tags-only one that wants a, img and base. Skipping text tokens, every token, tag name and position must match. For wanted start tags, attributesCut must match too. So must attribute() and its null-ness, and attributeView(), for href, src, an absent name, and every name the full read produced. attributes() is empty in tags-only mode, so the names come from the full read. Both readers must then reach End together.